When the speaker or microphone test is pointed at a device that cannot be opened in that direction, for example a capture-only device asked to play or a playback-only device asked to record, the start call still reports success. The test's thread then quietly dies, and the caller believes a test is running when nothing is playing or capturing. Starting a test should report failure when the device will not open, and the failed start should leave nothing behind.

Right now startTest creates the stop event and the thread, resumes the thread and returns PJ_SUCCESS. Opening the device happens later, inside speakerTestThread or micTestThread, and a failure there only ends the thread. The caller never sees the status. The current test, UnopenableDeviceEndsQuietly, pins exactly that behaviour: starting a microphone test on "earpiece" succeeds, and stop cleans up. micTestThread also overwrites param.dir with capture without checking whether the device can capture at all.

I want the start call to block until the thread has tried to open the device, and then return that status. I'll add a second event and a stored open status. Each thread sets them on every path, whether sine creation fails, player creation fails, connect fails, or the device only plays. startTest then waits on the event and tears down through endTest on failure. A polling or timeout approach would be flakier. Checking the direction up front in the caller would miss the real open errors. endTest must destroy the new event too.

The test should now cover both directions: "dictaphone" as a speaker test and "earpiece" as a microphone test. Each start must fail, and the level client must receive no peaks. Afterward a start with -2 must succeed and stop cleanly, which proves the failed start left no test marked. The invalid-index refusal check stays as it is.